The Windows start-up benchmark compares velmora's start-up program against the bare window by running the two alternately and taking the median time and the median peak working set of each program separately. It then divides those medians to get the ratios checked against the 1.05 target. The app always runs first, and a slow stretch on the machine can land unevenly on the two sets of samples. That tilts the reported ratio and makes the pass or fail verdict noisy. The ratios should resist such spells and order effects, and the output should say how they were computed.

Today the main loop runs the app and then the bare window in each of `runs` iterations, always in that order. It pushes into appMs/appKiB and bareMs/bareKiB, then takes Median of each vector and prints am/bm and ak/bk as the ratios. Two things distort that. A fixed order means any warm-up or cache advantage the second program gets from the first always goes to the bare window. And because the medians are taken independently, a burst of slowness that hits, say, five app runs and three bare runs shifts the two medians by different amounts. The quotient then moves even though nothing about either program changed.

I'll treat each iteration as a pair and alternate which program goes first by the parity of i, so order effects cancel over the runs. After both halves of a pair succeed, I divide the latest app sample by the latest bare sample, using back() on each vector, and keep those per-pair ratios for time and working set. The reported ratio becomes the median of the pair ratios. A slow spell then mostly raises both members of the pairs it lands in, and their ratio stays near its usual value. I still print the per-program medians so the absolute numbers remain visible. The measure lambda stays as it is; I only pick which program and vectors to pass it based on the order flag. The early return 1 on failure stays, so a failed pair never leaves a half-filled ratio. The default of 20 runs means an even split between orders, but an odd runs value gives the app one extra first slot, which is acceptable.

I considered sorting both vectors and pairing them, or using means. Neither addresses the time correlation that matters here. Pairing by when the runs happened is the point. A zero bare time or working set would make a ratio infinite, but a real shown window should not report zero.

The header comment and the printed summary need to describe pairs, alternating order, and medians of the ratios, so nobody reads the ratio as am/bm anymore. To check it, I'd run with a small odd and even count and confirm that the vector lengths match, that the order alternates, and that the ratio stays near am/bm on a quiet machine.